Diagnostic ids are plain kebab-case strings today, in the diagnostic record, in the table of ids and in the tests that compare them. A misspelt id compiles and quietly never matches. I want each diagnostic identified by a typed value, so a wrong id fails to build. The stable kebab-case name should stay available wherever a diagnostic is printed or looked up.

Right now `Diagnostica::id` and `Identificativo::id` are `std::string_view`s. The tests compare them against literals like "line-description-missing" and "unreadable-file". The corpus test skips three ids by string comparison and then searches the `.err` text for "[" plus the id plus "]". A typo in any of those literals still compiles and just makes a check pass or fail for the wrong reason. I'm giving ids a typed enumeration, `Id`, whose enumerators follow the order of the table. The kebab-case text moves into a separate `nome` field on `Identificativo`, so the printed form stays as it was.

In these tests the exemption check becomes a comparison against `Id::unreadable_file`, `Id::line_description_missing` and `Id::bad_usage`. The bracket search and the failure message have to use `i.nome`, because that is the text the `.err` files contain. The two assertions on the unreadable-description case compare against enumerators, and the codes 101 and 25 stay as they are. Other code that builds, prints or parses ids will also need updating, probably through `nome_id` and `id_di`.